The two store generator tools, generuj_sklep and generuj_paradox, each parse "maly|duzy|pelny KATALOG [RRRR-MM-DD]" on their own, with copied checks and usage text. They should share one parser so that both accept and reject arguments the same way and cannot drift apart.

Right now each tool's main reads the arguments by itself. It takes the size from arg[1] through RozmiarSklepu when there are at least three arguments. It takes the day from arg[3] as an ISO date, or today when that is missing. When the size is unknown, the date is invalid or there are more than four arguments, it prints "Użycie: <tool> maly|duzy|pelny KATALOG [RRRR-MM-DD]" to stderr and returns 2. The two copies differ only in the tool's name. I will move that logic next to RozmiarSklepu, declared in the header, as a function that returns an optional struct holding the size, directory and day. The function takes the tool name as a const char* for the message. It prints the usage itself, so each caller only maps nothing to exit code 2.

The header then needs QStringList, and the implementation needs cstdio. In the callers, the size is now a reference instead of an optional, so generuj_sklep's printf switches from rozmiar-> to rozmiar. A test should cover the boundaries. Two or fewer arguments fail, as do five or more. A bad size name fails, and so does an invalid date. The day defaults to today when only three arguments are given.